The image selection page already opens VDI and VMDK images, because the opener reads them. But the page still treats every image as a VHD or raw disk. The image kind it records for later pages never says VDI or VMDK. When a .vdi or .vmdk file is refused as "not an image", the user is asked to "select valid vhd file", which is misleading. The page should record which kind of image was chosen, for both browsed and typed paths, and it should word the refusal to match the kind the file's name promises.

At present readImageInformation opens the image, reads describe() for the version, size and geometry, and sets the page's fields. It never looks at info.format to decide the image kind. The imageKind_ member and app_.imageKind therefore keep whatever the dynamic/fixed buttons set, and nothing distinguishes VDI or VMDK. refusalText maps NotFound to kNoSuchFile and NotAnImage to kNotVhdName, and returns the reader's message for anything else. So a broken .vdi that the opener rejects as "not an image" tells the user to pick a vhd file.

I will add a small helper, takeKind, that maps the format name the opener reports to a kind: "vdi" gives 2, "vmdk" gives 3, and everything else gives 1, which covers VHD and raw. It stores the kind both in imageKind_ and in app_.imageKind. I base the mapping on the format that was actually detected, not on the file extension, because the page's comment says the content decides how an image is read, and a VDI renamed to .img should still count as VDI. One guard matters here. "Fixed Disk" sets the kind to 0, and that choice has to win, so takeKind does nothing when imageKind_ is 0. I call it from readImageInformation after describe(). I also call it in next() when a typed path differs from imagePath_ and takePath is called. That requires keeping the OpenedImage in next() outside the if so its reader is still available.

The refusal is different. For a file that is no image at all there is no detected format, so the only hint is the name. refusalText gets the path, and for NotAnImage it uses case-insensitive suffix checks: ".vdi" gives kNotVdiText, ".vmdk" gives kNotVmdkText, and anything else falls back to kNotVhdName. I am probably taking those texts from the VDI and VMDK format headers, and endsWithIgnoreCase from the Unicode utilities. Other errors still pass the reader's message through unchanged.

Tests should check three things. First, a VDI and a VMDK image yield kinds 2 and 3 on both the browse path and the typed path. Second, a raw or VHD image yields 1, and the kind stays 0 after Fixed Disk. Third, junk named .VDI, .vmdk or .vhd gets the matching refusal text.